Java call resolution picks the wrong overload, or several, whenever an argument's type has to be worked out instead of read off a declared name. This happens when the argument is a field, an array element, a varargs parameter used as an array, or the result of a standard-library method such as Integer.intValue(). Separately, two overloads that each declare a local class with the same name get their classes and those classes' members mixed up. Each call should link only to the one overload Java would pick, and each local class should stay scoped to its own method, so the call graph stays precise.

Today the Java linker tells overloads apart by the static type of each argument where it can find one: a local, a parameter, or a literal. Other argument forms probably come back with no type. When that happens the candidates are not narrowed, and the call links to every overload with the right arity. In Texts.append(long[], long[]), the call append(lhs[i], rhs[i]) lands on the (long, long), (int, int) and (Object, Object) overloads at once. Node.text passing the field array to Texts.show has the same problem, and so does Node.unboxed passing boxed.intValue() or array[0] to accept.

The missing cases are easy to name. A field access has to take the field's declared type. An indexed expression has to take the declared array type with one dimension dropped. A varargs parameter declared as int... or T... is an int[] or a T[] inside the body, so all(int...) should reach show(int[]) and the generic all(T...) should reach show(T[]). The hardest case is boxed.intValue(): Integer is not a type of the tree, so nothing in the index says what intValue returns. I would rather not hard-code Java names inside the generic resolver. Instead the language rules get a hook, library_result, that maps a library method name to its result type, written the way a parameter type is written. It defaults to nothing for other languages. It is meant only for receivers whose type is not in the tree, so project methods that share a name still resolve from their own declarations. The Java rules then supply a small table covering intValue, applyAsLong, hashCode and similar methods.

Once an int is known, the choice between accept(int), accept(long) and accept(Integer) has to follow Java's phases. An exact primitive match comes before widening, and widening comes before boxing. So both the intValue() call and array[0] pick accept(int) only. In the same way, long elements pick append(long, long) over the Object overload. I still need to check that the existing applicability ranking follows these phases rather than treating them all as equally good.

The second bug is local classes. Both make overloads declare a class Sink, so both classes probably get the qualified name Ops.make.Sink. A lookup by name then finds either class, and o.done() inside one Sink can reach the other Sink's done. Local class lookup has to be scoped to the particular enclosing method, by its span, and not to its qualified name. The same holds for the members found through a receiver typed as that local class.

The test fixture needs a change too. Every edge is now recorded only by source name, so the two make overloads, and the two take methods, produce identical strings on the source side. I will make edges() also emit each edge with the source's start line, in a form like "make:3 -call-> Sink:4". The existing two forms stay as they are, so older cases keep passing.

The new cases should pin down each positive link and the wrong alternatives next to it. For append, the call must reach the (long, long) overload and neither of the others. Each all overload must reach its own show, and never the other one's. Node.text must pick show(int[]) and not show(long[]) or show(T[]). Node.unboxed must pick accept(int) over the long and Integer overloads. For Ops, new Sink() in each make must reach its own Sink, and each take must reach the done in its own class. The crossed links must be listed explicitly as absent.